With 'Link' on, an object added after 'Begin' and 'End' were marked inherits whatever linked points its slot already held. Those may belong to a removed object, or the slot may have been unused. During the run the object is then reset each frame to where those points place it, and it loses its own star. Such an object should instead follow the guide from wherever it was put. Object 1 should keep its interpolated offset.

Right now InterpolateLinkedOffsets always works out offsets for object 3 from points[2], even when that slot's 'Begin' or 'End' has no frame. The drift step for object 2 in Driver::Drift then calls SetPrev on object 3 using those offsets. As a result, an object added to slot 3 after marking gets snapped to a stale or empty offset. I'll add a ThirdLinked flag to LinkedOffsets. It is true only when both of object 3's points have a frame; otherwise its offsets are zeroed. The flag passes through GuideLinkOffsets. In Drift, when the flag is false, object 3 moves by the guide's shift, exactly as it does now when there are no offsets at all, while object 1 is still set from its own offsets. Object 1 stays the time base, so returning nothing overall would be wrong: object 1's marked offsets would be thrown away.

Two other places need changes. ObjectStarAdd must clear the slot's linked points so stale ones are not picked up. RemoveObject must clear every linked point when the guide is removed with no object to replace it. The unit test should cover Shift and Rotate with Begin unset, End unset, and both unset. In each case ThirdLinked should be false and object 1 should still get 50,50 under Shift and 71,71 under Rotate. With both points present, ThirdLinked should be true. A GUI test should check that an added object tracks its own star.